Adding a client stores the record even when a matching client is already on file, so duplicates pile up unnoticed. Before saving, the form should name the likely existing record and let the user cancel, with cancelling as the default, or save anyway.

Today `frmAdd::saveClient` checks the typed values for a refusal, builds the `data::NewClient` and calls `data::addClient` inside `ui::runReportingFailures`. Nothing looks at what is already stored. I'll add a lookup for a stored duplicate after the refusal check and before the client is built. The lookup reads the database, so it also goes through `runReportingFailures`. If it fails, I return, and the typed values stay on screen, as they do after a failed save. If it finds a match, I ask a question. Only an Ok answer goes on to save. Any other answer returns and stores nothing.

A plain OkCancel box would read "OK", which is unclear for this choice. So `ui::MessageBox` gets a button kind whose Ok button is labelled "Save anyway", with Cancel as the default. Closing the box should count as not saving. In recording mode, an unanswered question used to get Ok or Yes. A test could then save a duplicate without meaning to. Unanswered questions now get the negative answer and are reported.

I still need to check that the recorder's `offers` and `negativeAnswer` handle the new button kind and accept a queued Ok. Tests should cover these cases: a duplicate with Ok queued saves; a duplicate with Cancel, or with no answer queued, stores nothing and keeps the fields; no duplicate means no question is asked.